Several movement-page widgets each hand-write the same steps to take a widget out of the UI at once and destroy it later, because a drag or event may still be running in it. The copies drift apart and are easy to get wrong. One shared way to do this is wanted.

Right now this file has a file-local retire(QWidget*) in its anonymous namespace. It hides the widget, detaches it with setParent(nullptr), and calls deleteLater(). The comment explains why: a drag from one of its chips may still be running. PositionTarget::setMounted repeats the same three calls on m_chip and then nulls the pointer. StorageArea::takeContent repeats them in a loop over the shown chips. Each copy has its own slightly different comment. I want one helper in a header under ui/movement_page that all three include, and I will drop the local copy here. Where a member pointer has to be cleared, std::exchange(m_chip, nullptr) keeps that to one line.

I keep the order exactly as it is. Hiding first and detaching first take the widget out of layout and painting right away. Deletion still waits for the event loop. I don't want plain delete, because the widget may be on the stack in the middle of handling an event. The helper needs the explanatory comment, since the callers lose theirs. This is behaviour-neutral. A test could check that a retired widget is hidden and has no parent straight away, and that it is destroyed only after the events are processed.